The boundary checks for the e-mail panel live in a standalone trust test. That test builds its own registry and loader just to confirm that an oversized argument count is refused, that a huge unknown name yields a failure text of bounded size, and that reloading the page from inside the host's tab selection leaves the handed-over key intact. The end-to-end test already drives the same panel through registration and ProgID creation. These checks belong in that test, so they run against the real registered path. The trust test should keep only what concerns file trust and terminal escaping.

The end-to-end e-mail block creates "Quillmont.XEventEmailTab" by ProgID. It loads a definition whose subject has no recipients and checks that IsTabValid("Notification") answers false and that the host's container was asked to select "Email". It then saves and checks the address lookup. A separate trust test repeats the registry setup and loader creation for the same class to exercise three boundary limits. The first is the parameter-count guard on Invoke with kDispIsTabValid and a count of 1u << 30. The second is the bounded error text for a 1 << 20 byte name passed to GetIDsOfNames. The third is a re-entrant LoadData fired from BoundaryTabHost::onSelectTab. Keeping these apart duplicates setup and tests the limits outside the flow where the panel really runs.

I fold the re-entrancy check into the existing LoadData call instead of adding a second load. Before the first LoadData, I set tabs.onSelectTab to reload the same variant with "Other" and record the result, starting from E_FAIL. Then I compare the validity answer, the reload result and tabs.selected as one tuple against (ComFalse, S_OK, {"Email"}). Checking them together keeps one failure message that shows all three. The comment above the block also gains the note that the container may reload the page and the key stays intact. I clear onSelectTab right after the comparison so SaveData and the address check are not disturbed.

Next come the two limit checks. Invoke with a single string argument and a count of 1u << 30 must return DISP_E_BADPARAMCOUNT. GetIDsOfNames with a megabyte-long name must return DISP_E_UNKNOWNNAME. The last error text from loader.LibraryFor on that ProgID must be no longer than library::kMaxErrorTextBytes. That constant comes from the boundary header, so I include it here. I also include <tuple> for make_tuple.

In the trust file, the boundary test and the includes only it needed go away, including the notification definition, boundary and tab host headers. The header comment drops the claim that the boundary holds its limits. The terminal-escaping test there also changes at the same time to read the command output through testing::Output. The moved checks should pin down the exact return codes, the untouched selection list, a successful nested reload, and the upper bound on the error text size.